The tests throughout the game server and client suites send queue join requests with the bare numbers 768 and 769. They also check against those numbers. Nothing in the tests says which queue each number means, and every test has to be edited if the values ever change. The tests should name the casual and ranked queues, so their intent is readable and they stay in step with the wire protocol.

Today the process tests in this file pass 768 to queueJoinRequest for the queue the server runs. They pass 769 for the ranked queue, which the test expects to be silently ignored. The unit tests for queue logic, connection handling, the lossy link, the flood test and the main menu window use the same literals. The meaning lives only in assertion messages and test names such as "the ranked queue is not run here". I want named wire constants, QueueCasual and QueueRanked, next to the other wire message identifiers. Then the test files and the code they exercise share one definition.

The header that defines the wire protocol probably needs those constants added. The server logic and the client's Play button probably still compare against raw numbers, and both should be checked so they use the same names. The values stay 768 and 769, so behaviour is unchanged. The tests should still pin that casual is confirmed and placed within two seconds, and that ranked gets no answer. The other suites should still refuse queue 0, guests, and a queue request with no type.